The two PostgreSQL-over-ODBC tests in MainTest each set up their own schema by hand with the same dozen lines. Each drops that schema only as the very last statement of the test body. If an ASSERT fails partway through, the test returns early, the drop never runs, and an app_… schema is left behind on the shared test server. That clutters the server and can leave sessions open. I want every schema a test creates to be removed whenever the test ends, whether it passes or fails. I also want the repeated setup written once, so future PostgreSQL tests get the same cleanup without extra effort.

Today both StartAndStopOverOdbcAgainstPostgres and AHeldTableOverOdbcTimesOutOrIsCancelledByClosing follow the same steps. Each reads DATACONV_TEST_PG_DSN and skips if it is unset or empty. It makes a schema named "app_" plus the first 16 characters of a fresh UUID, opens a local admin db::Connection, and creates the schema. It then builds a connection text that appends a ConnSettings search_path to the DSN and runs test::createPosTables with the PostgreSQL dialect through a second connection. At the end of the body it resets program_ and drops the schema with cascade. The tests use ASSERT_EQ, and in the held-table test the work happens inside nested scopes. Any fatal failure returns from the test body, so the drop is skipped and the schema is left on the server.

The fixture already has a TearDown that runs after every test, failed or not. That is the right place for the drop. I will move the admin connection and the schema name onto the fixture as pgAdmin_ and pgSchema_. TearDown drops the schema only when the name is non-empty, so SQLite tests and skipped tests are unaffected. The order matters here. TearDown already resets program_ first, and the tests used to reset program_ before dropping for the same reason: the program's own connection should be closed before a cascade drop, or the drop could wait on its locks. So the drop goes after program_.reset() and before the base class teardown.

The setup moves into a fixture helper, makePostgresPos, which returns the connection text, or an empty string when the DSN is unset. I prefer an empty return over calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the test body. The tests therefore check isEmpty and skip themselves, keeping the same skip message as now. I set pgSchema_ before creating the schema. If creation then fails, TearDown still tries to drop it; that drop would fail harmlessly, or may throw depending on db::Connection's error handling, which I still need to check. The connection used for createPosTables stays a local inside the helper, so it closes before the helper returns, as the inner scope did before.

One edge case is that the held-table test opens its own QODBC "app-holder" connection and removes it at the end. On an early assert that cleanup is skipped, and the holder session could still be open when TearDown drops the schema. That drop might then block. I am not changing that part now. The held table is probably released when the QSqlDatabase handle goes out of scope, but that needs a look.

Inside the StartAndStop test, the mid-test "alter table … drop column flag" now goes through pgAdmin_ and pgSchema_ instead of the removed locals. The trailing resets and drops come out of both tests. QUuid and getenv stay in use, so the includes do not change.

For verification, both tests should behave exactly as before against a configured server and still skip without the DSN. A run that forces an assertion failure should leave no app_ schema behind, which can be checked by listing schemas afterwards.